A supplied buffer operation accepts any ref-counted object, so a recipient cannot tell what it actually holds without guessing. It should take any buffer interface and expose the buffer as a data buffer. It should still pass the buffer by reference, not copy it, so recipients can reach its concrete buffer type.

Today TLkSuppliedBufferOperation stores a TRef<TRefCounted>. That is only a lifetime handle. Anything could be passed in, and every recipient would have to cast blindly to find out what it holds. I want the constructor to take a TRef<IKvData>, so callers can pass whatever buffer interface they already hold, such as an IKvRealBuffer. The stored member becomes TRef<IKvDataBuffer>, obtained with Supports<IKvDataBuffer>. This pulls in buffers/KvDataInterfaces.h. I could type the parameter as IKvDataBuffer instead, but then each caller would need to convert first. Accepting IKvData and querying keeps call sites simple. The edge case: if the data does not support IKvDataBuffer, or the ref is empty, Buffer is probably left empty ("none for none") instead of failing, and recipients should check for that.

A test should build a TKvRealBuffer held as IKvRealBuffer and supply it. It should check three things. Buffer points to the same object viewed as IKvDataBuffer. The refcount is 2, which shows nothing was copied. Supports<IKvRealBuffer> on Buffer gives back the original. Existing constructions that pass a plain TRefCounted will no longer compile and probably need a look.